The `qzdata image` command reports write failures only as "cannot write PATH", with nothing about why: permission denied, disk full, a missing directory. Its read errors also show paths inconsistently with the other qzdata commands. The output name is not checked before decoding begins, and an unreadable input is not reported clearly up front. I want image conversion to behave like the other qzdata file commands: reject a bad output name as a usage error, report an unreadable input clearly, and, when writing fails, name the file and give the reason.

Today `runImage` resolves its paths, picks a decoder from the extension, turns on loose-first lookup, decodes, and then calls `writePpm` with a C string. `writePpm` opens an `AtomicFile`, returning false if that fails, ignores the results of `printf` and `write`, and otherwise returns the result of `commit`. The caller then prints a generic "cannot write" with the resolved output path. So a failed header or body write goes unnoticed until commit, and the reason is lost. The decode error message also prints the raw input path, unlike the other commands, which are moving to `qzdata_ShownPath`.

I'll make `writePpm` take a `std::string` and chain open, printf, write and commit through a single `good` flag, so the first failure short-circuits the rest. On failure it prints the shown path together with `file_FailureText(file.failure())`, and the caller just returns 1. This relies on `AtomicFile` printf/write returning bool and on `failure()` recording the first error. I still need to check that. I'm keeping the `AtomicFile` here rather than switching to the whole-buffer `qzdata_WriteOutput` the other commands use, because the PPM is a header followed by the pixel buffer. Building one combined buffer would only copy the image to get a shared helper. Before decoding, I'll call `tool_CheckOutputName("qzdata", paths[1])` (exit 2, a usage error) and `qzdata_CheckInput(in)` (exit 1), so a bad output name fails before any work.

Tests should cover several cases. A bad output name should return 2 and write nothing. A missing input should return 1 with the shown path in the message. An unwritable output directory should produce a message that names the file and its failure text, and leave no partial PPM behind. A successful run should still produce an identical P6 file.